The Windows end-to-end test that checks reserved device names like NUL as a log file currently runs a verify of flash.hex. That ties the test to a programming action and probably to hardware or a file. The case should only exercise opening the log file, so that it reports "error openning log NUL.log" under any conditions.

In TheFileOpenedDecidesItsFormat, each case runs the tool with some arguments and checks that the output ends with the expected error line. The log case passes "--log NUL.log -V flash.hex". Verify probably needs a connected device or a real flash.hex. So whether the final output line is the log-open error may depend on ordering or on what verify does. The other two cases use "-C" and read into a reserved name, and never touch hardware.

I'll make the log case follow the same pattern: "-C" plus "--log NUL.log" and a harmless "--list" action in place of verify. That keeps the test about how reserved Windows names are handled. It drops any dependency on a device or an image file. The expected message stays "error openning log NUL.log" and the ends_with check is unchanged. I should still confirm that "--list" goes through log setup and that a log failure is the last thing printed.